Our JSON decoding of outside input falls short of Go's decoder in three ways. A deeply nested document, such as a listener line of tens of thousands of brackets, can crash the process instead of failing the decode. A stray ill-formed UTF-8 byte or an unpaired surrogate escape inside a string rejects the whole document, where Go keeps the document and reads the bad text as U+FFFD. A parse error can also quote a huge input in full. Nesting past a fixed limit should fail with "exceeded max depth". Error messages should quote only a short, marked cut of the input. Dumping any value should work at any depth.

Today `write` in the dumper recurses once per level of nesting, passing `depth + 1` into itself for every object member and array element. A parse limit can bound how deep a parsed value can be, but a value built in code has no such limit. Any walk over a deep enough value, whether dumping it or some other recursive pass, runs off the stack. For input that arrives from a peer or a descriptor file, that means a crash rather than a clean error.

I want two separate guarantees. First, the parse entry points (`ParseJSON`, `ParseJSONLibraryText`, and `ParseJSONObject` through them) refuse nesting past a fixed maximum and fail with "exceeded max depth", as Go does. Second, dumping never recurses. A depth limit alone is not enough, because code can build a value 100000 levels deep. Recursing only up to some depth and then failing would make dumping fallible, which it should not be. So I turn `write` into a loop over an explicit stack of frames, each holding the container, its `const_iterator` and a first-element flag. Scalars and empty containers go to a separate `writeLeaf`, which prints `{}` and `[]` for empty containers and `null` for null, discarded and binary values. Compact and indented output must come out byte for byte as before.

The depth count has to follow the JSON grammar, not raw characters. A `[` inside a string literal does not open anything, and an escaped quote does not end the string. The limit is inclusive: exactly the maximum depth passes, and one more level fails. Depth counts the same way for objects and arrays.

For strings, I follow Go's replacement rules. Each byte of a truncated or overlong sequence becomes its own U+FFFD. An encoded surrogate (ED A0 80) becomes three. A lone `\ud800` or `\udc00` escape becomes one, while a proper surrogate pair still decodes to its code point. `\\ud800` is an escaped backslash followed by letters, not an escape. Keys get the same treatment. A stray byte outside any string is still a syntax error. The descriptor tests pin Go's exact wording for these errors, including the `\xFF` case, which prints as the character U+00FF in quotes. Error text should no longer carry the library's own exception messages.

Long inputs in messages get cut, with a "...[cut, " marker, so a 200000-byte string does not end up in an error. The listener relies on this together with its own rules, which also change: it logs a repeated failure once, quotes at most 512 bytes with a total length, caps connections and treats deep lines as bad requests. A line with bad UTF-8 inside a string should now be accepted there. I should check whether other callers of these parsers depend on the old rejection behaviour.

The tests need to pin down several things. Arrays and objects 50000 deep fail through both parse functions with the depth message. Exactly the limit passes and one more level fails. A thousand brackets inside a string parse fine. `ParseJSONObject` rejects 300-deep arrays nested under a key. A 100000-deep array dumps to the exact expected text without crashing. An indented dump of a mixed value, with empty `{}` and `[]` inside, keeps its old layout. Every replacement case gives the expected string, and a neighbouring key still parses. A huge bad string produces a message under 700 bytes that contains the cut marker.